An administrator's copy of the setup program is currently put in a new locked folder inside the user's own temporary folder, or at the root of drive C when there is none. That folder and everything on the way to it belongs to the user, and the copy is still found by the path it was asked for, even if a junction or mapped drive lies on that path. I want an administrator's copy placed below the machine's temporary folder unless "/temp" names a folder. It should be addressed by its real location throughout. The launcher should refuse, with a box, on volumes that keep no access lists, when the real location cannot be learned, or when the copy's identity cannot be confirmed.

Today the placement tests give each case its own `tempPath` and expect the administrator's folder under `kTemp`, or under `C:\` when the temporary path is empty. So the launcher takes the user's temporary folder, creates a randomly named folder there with `kPrivateFolderAccess`, holds it, and writes `Setup.exe` inside by a path it builds from the name it asked for. The promise in the header is that only Administrators and SYSTEM may write the folder. That promise is weaker than it reads, because the parent belongs to the user and the path to it may go through a junction or a drive mapping the user can change.

Two things follow. First, when no "/temp" is given, the parent should be the machine's temporary folder, `C:\Windows\SystemTemp\`, and the user's temporary path should not even be asked for. That is why the test checks that `GetTempPath` is never called when there are no arguments. Where SystemTemp will not take a folder, it falls back to `C:\Windows\Temp\`, and the next random name is drawn there. The old "on drive C without a temporary folder" case has no meaning any more, so it goes. Second, once the folder exists and is held, everything after that works from the held folder's final path as Windows reports it, not from the string it was created by.

I could instead resolve the "/temp" path before creating the folder. But then a junction could be flipped between the check and the creation. Asking the held handle for its final path ties the name to the folder that was actually made. So the case struct now separates `madeAs`, the folder as created, from `finalPath`, what Windows calls it. The junction case makes `D:\Link\…` but expects the copy, `privateFolder` and the start path all under `E:\Real\…`. Access and the hold are still checked against `madeAs`, because that is what was created and held. The copy is created through the held folder by name, so the test expects the call "CreateCopyInHeldFolder Setup.exe", and `copy.name` carries `Setup.exe` separately from the path.

New refusals need failure cases. A FAT or network volume that keeps no access lists cannot honour the folder's rights, so `VolumeKeepsNoAccessLists` must end with `kCannotCopy` and leave nothing of ours. A folder whose final path cannot be learned, `FinalPathUnknown`, ends the same way. The failure tests move onto `/temp D:\Work` with `kWork` as the parent, so that pre-seeded taken names and uncreatable entries are independent of which machine folder is chosen. The struct grows `keepsNoAcls` and `finalPathFails`, and every existing case gets `false` for both.

The hold also changes. `HoldCopy` now takes whether identity is required, and for an administrator it is. When the file system cannot confirm which file the held copy is, a plain user's copy may still start, since nothing more trusted runs it. An administrator's launcher must instead show the `kCannotExecute` box and leave no files behind. A small test loops over both cases to pin that down. The hold-failure test's administrator path moves under SystemTemp as well, and the driver test elsewhere expects the copy there too.

On the platform side, the memory platform needs `finalPaths`, `folderKeepsAcls`, `folderPathFails`, `copyIdentityUnknown` and a `CallMade` helper, plus removal of the held folder by its own handle. The real platform probably needs matching work that I still have to look at. The tests should pin the chosen parent, the final-path addressing, the fallback's second name, the untouched existing folders and each refusal's reason.